Some lines in the Jina reranker's error handling, and a few in neighbouring sources and tests, run past the project's column limit and don't match what the formatter produces. They should be rewrapped to match, with no change in behaviour, so the formatting check stays clean.

When the response is not an object or lacks the `results` key, `_call_jina_api_once` throws a `zorv_host::RuntimeError`. The message is built by redacting `_api_key` from the JSON with `redact_values`, turning it into a `Value`, taking its `repr`, and running `redact` over the text once more. The nested call sits on a single continuation line that is too long, and the formatter would break it differently. I only rewrap the expression in the formatter's layout: the message prefix, both redaction passes and their order all stay the same. I also leave `results_key` as a variable, because the comment says g++ 12 mishandles a literal there.

The same rewrapping applies elsewhere. In the reranker test, the `StartsWith` expectation and the `any_of` lambda need it, and so does the `read_reply` signature in the Neo4j code. No new test is needed. The existing leak and message tests should still pass unchanged, and the formatter should report nothing left to change.